When the quit question is open and the run's worker thread reports something, the report's wait for the answer runs inside the question box on the GUI thread. Closing the box then cannot properly unwind, so answering the question can leave the app stuck. The run should still pause at its next report while the question is open. The GUI thread should stay free to repaint and to take the answer, and closing the box should return cleanly.

Today GuiCallGate::Call posts the worker's call to the GUI thread with a BlockingQueuedConnection. On arrival, WaitUntilReleased spins a QEventLoop for as long as held_ is set and quits on the released signal. That call is often delivered by the quit question's own modal event loop, so the nested loop sits on top of the box's loop. When the box closes, its exec cannot return until our loop quits, and that happens only if Release is called. The held_ flag was plain, which was fine while only the GUI thread read it. I want the worker to do the waiting instead. Hold and Release set held_ under a mutex, and Release notifies a condition variable. Call waits on that until the gate is free, then posts the call.

There is a race. Hold can run between the worker waking and the call reaching the GUI thread. So the GUI-side lambda checks Held() and returns without running if the gate is held. It reports back through a ran flag, and the worker loops and waits again. Calls made from the GUI thread itself still run directly. The public held() accessor and the released signal go away, so any callers probably need a look. The quit path should also be checked for what happens to a worker left waiting if the gate is never released. Tests should pin down four things. A worker call made while the gate is held does not run until Release. The GUI thread keeps processing events during the hold. A call that arrives just after Hold is retried, not dropped. Closing the box returns from its exec.